The relay simulator's line server counts requests and flags the ones that arrive too early on a paced MODBUS line. It says nothing about requests that arrive late. When a benchmark finds that reading or writing all settings takes longer than the bytes and silences on the line account for, there is no way to tell whether the client is leaving the line idle between a reply and its next request. I want the server to measure that quiet time and report its median and longest value at the end of the log. Each request that comes clearly after the required silence should also be logged as it happens.

In `Run`, the server paces a queue of replies and watches incoming bytes. When a request begins, `lineQuietAt` marks when the line last went quiet, and the server compares the silence against the 3.5-character `silence` to call `relay.RequestCameEarly()`. It also counts `requests_`. It never records how long the line actually stood quiet before a request, so a client that waits too long looks the same as one that is prompt. The benchmark wants to report quiet_us and quiet_max_us beside its ratio, and the relay's log is the only place that knows the line timing.

I'll keep a `replySent` flag. It goes true when the last piece of a queued reply is popped and false on any input, so only a request that follows a reply is measured. The first request and bytes that continue a request already in progress don't count, and `!relay.HasPendingInput()` keeps continuation bytes out. The measurement applies only when `options_.modbus` is set and `options_.baud > 0`. An unpaced line has no meaningful silence, and the USB text link has none at all. The quiet time is `now - lineQuietAt` in microseconds, pushed into a `quietBeforeRequests_` vector declared in the header, which also needs `<vector>`.

For the end-of-run summary I sort a copy and log the median, taken as the element at size/2, the longest value, and the count. This happens only when the vector is non-empty, so USB runs print nothing new. The per-request log line fires only when the quiet time exceeds the silence by at least 1000 us, so ordinary scheduling jitter doesn't flood the log. The sort needs `<algorithm>`. A test should check three things. A client answering promptly yields quiet times near the silence with no per-request lines. A deliberately delayed client produces the log line. A run with no replies leaves the summary out.